When the bar starts on a configuration file that is not text, such as one holding NUL bytes or Latin-1 bytes that are not valid UTF-8, it reads it anyway and soon appends its own keys to it, which damages a file that may belong to something else. Instead the user should be told which file is wrong and why. The bar should then run on its default settings and leave every byte of that file unchanged. Once the file is fixed, a restart should read and write it as usual.

At the moment `initializeBar` sets `state.settings.configFile` to the given file and goes straight on to reading options like `RunTutorial`. Nothing checks what the file holds, so the first `writeIniString` or section write lands in it. I want a check right after the path is set and before any read. It can sit in a small `refuseIfNotText` that asks `configTextProblem` for a reason. It tells `ConfigFile` to refuse that path, or passes an empty name to end an earlier refusal. Then it shows an OK message box naming the file and the problem. Each `ConfigFile` reader and writer could check the bytes itself, but that would repeat the scan and say nothing to the user. Tying the refusal to `Settings.ConfigFile` means switching files or restarting on a clean file lifts it on its own. The busy state has to go off while the message box is up and come back on afterwards.

The problem text needs byte positions, so `ValidUtf8Prefix` has to give back where the first bad sequence starts, not just a yes or no. The test should cover two cases. The first is a file with NUL bytes, where the message says "NUL byte (byte 25)". The second is a Latin-1 file, where it says "byte 35 is not UTF-8". Each message must name the file. Settings should be the defaults (one button), writes such as Always_On_Top and history saves should fail, and the file's bytes must be unchanged. After the file is rewritten as text, a fresh start reads seven buttons and saves `[CommandHistory]`.